The register page's keyword search only looks inside the project of the selected node, so a clerk who doesn't know which project a position belongs to can't find it. Add an opt-in "全部工程" choice next to the search button that searches project names, positions and grades across every project. Off by default, so today's behaviour stays. Separately, long project names in the register tree overflow the pane and need sideways scrolling. They should be shortened so both ends stay readable.

BuildSearch places a 关键字 label at {8, 18, 56, 26}, a keyword box at {64, 18, 300, 26} and a 查询 button at {372, 17, 80, 28} in the search group, and nothing else. The controller filters the list through LoadGroupsMatching with the selected project's name, so the search scope is fixed to one project. I'll put a checkbox right after the button at {464, 19, 120, 26}. It gets the object name 全部工程框, the text 全部工程, and a tooltip saying which fields it searches. It lives in RegisterWidgets as allProjectsBox. The controller should treat a missing box as unchecked, and when the box is checked it calls a cross-project loader. Each position then shows its project prefixed, since rows from different projects would otherwise look the same.

For the tree, BuildRegisterList already sets uniform row heights. Long names currently widen the column and bring a horizontal scrollbar. I'll turn that scrollbar off, stretch the last header section, and elide in the middle. Projects usually share a prefix or a suffix, so keeping both ends tells them apart better than Qt's default right elide. The full name is probably the item tooltip already, but that needs checking in the model code.

The test should pin the checkbox's name, text and unchecked default. With the box checked, a position keyword must return rows from the other project, prefixed as "乙 / 一层梁". A project-name keyword must match, and so must a grade such as C30. A literal % must be treated as a character, not a LIKE wildcard, so the loader has to escape it.